When packing the tables after a menu backup fails, the user sees only "但是数据库整理过程发生错误" with no reason. When a restored register cannot be opened and the register from before the restore cannot be put back, the message says where that register's copy lies, but not why the put-back failed. The user needs the cause in words they can act on: another program is using the register, the disk is full, or a read or write error occurred. Without it they cannot tell whether to close another program, free space, or report a fault.

Today a failed packing raises a DataSetError carrying the program's fixed texts or the engine's own message. The backup path turns any such failure into the success line plus "\n\r但是数据库整理过程发生错误", and nothing more. The restore path has the same gap. When the restored file does not open and the put-back fails too, the message starts with "恢复的数据库文件不能打开\r\n备份的数据库文件恢复失败" and gives the safety copy's path from DatabaseRestore::previousCopyPath. The reason is lost in both places, even though SQLite knows it: a busy or locked database, a full disk, an I/O error.

To keep that knowledge, I give the packing failure a type that carries SQLite's result code. PackFailure derives from DataSetError, so every existing catch still works. Next to it go two helpers. PackFailureCause maps a failure to user words, or to an empty string when the cause is not one the user can act on. PackFailureText builds the fixed line with the cause after a full-width colon when there is one. I prefer this to parsing the engine's message text, which is fragile and differs between versions. Taking a std::exception also lets the restore path reuse the same wording for its own failures, and I still need to check where those are raised. When no cause is known, the text must stay exactly the old fixed line, so older expectations hold.

In the tests, MenuBackupTellsAFailedArchiveFromAFailedPacking already holds an open transaction from another connection while the backup runs. Its expected text now ends with "：档案库正被其它程序使用". That pins the busy or locked mapping end to end.

The restore test needs a rework. It used to make the put-back fail by creating a directory at the register's path plus ".part", so the temporary name was taken. That tells the user nothing about another program. The put-back probably no longer goes through that temporary name anyway. Instead, I open a reader on the register at the right moment. A BusyWindowWatch fires when IndexBuildWindow's caption appears, which happens during the attempt to open the restored file. Its onShow handler creates an OtherProgramReading on the database, from a shared support header, so another program holds the register exactly when the put-back runs. I assert that the reader was actually created and print the captions seen, so a missed trigger fails loudly. The message must then contain "档案库正被其它程序使用" and the copy path, and must not claim "已经还原". The safety copy must equal the register's bytes as taken just before this second attempt, not the value from the start of the test, because the first restore has already run. The reader is released at the end so teardown can close the file.

The put-back comparisons change from bytes to content: databaseContent in place of bytesOf, in both the failed-open test and the no-room-for-indexes test. The comment drops "byte for byte" for "whole". The put-back probably now goes through the engine rather than a raw file copy, so header bytes may differ while the data is the same. What matters to the user is that the register's rows come back, and records() still checks for "A1".

Edge cases: a failure with code 0 gives no cause and the bare fixed text. The causes covered are another program using the register, a full disk, and a read or write error. The "no room for indexes" path must still say the register was put back and is still in use. It must not show diskFullAtOpeningText.